When someone plays with the keyboard or a gamepad, parts of the in-game screen still respond only to the mouse. Clicking is the only way to resume from the pause overlay, and the difficulty dialog can only be worked by pointing at a row. The in-game buttons can also capture directional input while the board is live, so the keys steer the wrong thing. Keys and pads should be able to resume from pause and to pick a difficulty, and during play the directions should go to the board rather than to any on-screen button.

Right now `showgame` ends the pause only when `paused == 1`, no popup is up and `mhit1 == 1`. In `drawdifficultydialog`, the highlight on each of the four pace rows comes purely from the mouse position over the row's box, and the dialog closes only through the button or `key_escape`. The shell now tracks actions in `actpress` and `inputdevice`, and the cannon and match-3 code already read it. This screen's code never looks at those actions, so a keyboard or pad player gets stuck on the pause overlay and cannot choose a difficulty.

For the pause I add `actpress & ACT_CONFIRM` next to the click. The same confirm action already works on the win counter and the intro. For the dialog I use the focus helpers from the focus module. Each row gets an id of `30 + i` in group 2. When the dialog opens, the focus starts on the row for the current `playdifficulty[p]`, but only when that value is between 1 and 4. `focustarget` reports a press on the row. I make that press both set the difficulty and close the dialog, because a separate step to reach the OK button is awkward on a pad. The mouse path still selects a row without closing, as before. The row's highlight becomes true when the mouse hovers it or when the row is `focused`, so keyboard focus gets the same bar.

During play, the focus system could otherwise keep a button such as the pause/menu one (button 16) focused. Then confirm or a direction would work that button instead of firing the cannon or moving the match-3 cursor. So I call `focusaside()` whenever the UI is not blocked and `paused == -1`. When it is blocked or paused, the focus stays with the buttons and dialogs. I still need to check that `focusaside` clears the focus rather than only hiding it for one frame.

Tests should check these cases. Confirm resumes from pause only when no popup is visible. A confirm press on a pace row sets `playdifficulty` and starts the same fade-out and timer reset as the button does. The initial focus follows the stored difficulty and ignores values outside 1 to 4. A confirm during live play fires the cannon and does not activate button 16.